When a table is not a recognised statement, the column-mapping dialog asks which column is the date, the amount and so on, but it never shows the file itself. Users are left guessing at column numbers and at the title row. The dialog should show the file's first rows, mark the title row, and name each column by the field chosen for it. It should also say plainly when the file does not look like a statement at all, such as a shopping list.

The dialog header today declares a file label, the header-row spin box, encoding, and one combo per field. It keeps `firstRows_` only as the candidates a title row may be among. Nothing on screen shows those rows. I'm adding a `QTableWidget* rows` to the Ui struct and a private `showRows()` that fills it from `firstRows_`. It marks the title row in the vertical header, for example "2 表头". It names each chosen column in the horizontal header, for example "第1列·日期", which falls back to "第1列" when the field is cleared. That means `showRows()` has to run again whenever the header spin box or any column combo changes, not only in `setMapping`. Signal blocking around refills probably matters.

The form layout moves down to make room for the table. The explanatory label should use `looksLikeStatement` from StatementImport to warn when no date or amount column is found. Tests pin down the row count, the header texts, a cell value, the header reverting when the date column is cleared, and the warning for a shopping list.